A reader of a result file is supposed to notice when the file under it is rewritten, but it can miss it today. File times come from a coarse clock: a write in the same tick as the reader's look can leave size and times exactly as they were seen. Where the birth time is coarse too, a new file that reuses a deleted file's inode number can pass as the old file. Readers should report these rewrites and replacements reliably, and looking at a file its writer is still appending to should stay cheap.

Today checkOpen returns early whenever openFile::unchanged holds, and unchanged compares only identity, size, modification time and change time. That trusts the times completely. But ext2 and ramfs keep times in ticks of about 4 ms, ext3's small inodes to the second and FAT to 2 s. A rewrite in place that keeps the size, such as the flipped last header byte that tests should exercise, lands in the same tick as the earlier look, leaves every time unchanged, and the reader never re-reads the header. So the cheap path has to be trusted only when the earlier look happened well after the file's last change. I read the clock in stat() before the times, store it as takenNs, and let unchanged also require that b was taken at least timeTickNs (3 s, to cover FAT's 2 s) after the later of modifiedNs and changedNs. Reading the clock first makes the measured age no larger than the true one, so the error goes toward doing the full check.

The arithmetic needs care. nanoseconds now multiplies seconds by 10^9 and adds, and that overflows outside roughly the years 1677 to 2262. A file system can hand back any timestamp, so I saturate to LLONG_MIN or LLONG_MAX by the sign of the seconds. In settled, the subtraction can overflow too. If it does, last is either hugely negative, which means long settled, or hugely positive, which means not settled, so I return last < 0.

Identity has a similar gap. stat() asks FS_IOC_GETVERSION only when there is no birth time, and sameFile then compares whichever it has. A birth time kept only to the clock's tick can match between a deleted file and a new one on its inode number. I now ask for the generation always, beside the birth time, so both are compared where both exist. The ioctl is declared for a long, while file systems write an int, so I pass a long buffer and cast it down. The header comment on status needs to say "not both" rather than "never".

Requiring a settled look has a cost. While a writer is appending, the file is never settled, so every look would fall through to the full check, which reads and compares the whole header. That can be hundreds of kB. For a file its writer holds, which heldByWriter answers through ZPlatform::beingWritten, I take a narrower look in onlyAppended. The writer only appends and rewrites the count, so I check three things: the count read at ntOffset did not shrink, countUnbacked finds it backed by the size, and the counted records still digest the same. If all hold, I update the stamp and set byWriter.

A change by someone else during that time goes unseen at that look. That is why byWriter makes the next look skip the cheap unchanged return, so the first look after the writer lets go runs the whole check and clears the flag. The header in seenFile needs the new flag and a comment for it. ZPlatform needs markBeingWritten and beingWritten, built on an open-file-description lock, and the writer side presumably has to take that mark. That still needs a look.

Tests should pin down several cases. Flipping the last header byte in place must give "its header differs" for headers of 406, 408, 416 and 300406 bytes. A real inode reuse, where new runs are written until one gets the deleted file's inode number and it is renamed over the old name, must be reported as another file. Growth by a holding writer must still pass.